When the form sends the keyboard to a field, for instance after a message box about a bad answer, the user lands in the box but its contents are not selected, and the box may sit out of view in a long page. It should select what the box holds and scroll it into sight. Tab order through a field's widgets also needs to be checkable.

Today focusField in FieldBinder waits until the present event, and any message box it shows, is over, then gives the focus to the field's focusWidget, never to a hidden or disabled one. That is all it does. In a long scrolled page the box can stay off screen, and the user has to clear the old text by hand before retyping. I will keep the deferred, visible-and-enabled rule and add two steps: select a text box's contents and make the containing scroll area show the widget. A multi-line comment box probably needs a look, since selecting a whole comment may be unwelcome.

The page renderer now wraps some answers beside a "$" label and lays some headings over several columns, so a field's widgets no longer map simply to layout order. I am adding tabStops(id) to return, in order, the widgets Tab visits for a field. Radio options from optionButtons probably need care there. Tests should check that after focusField the text is selected and the widget is inside the viewport, that hidden or disabled widgets still get no focus, and that tabStops follows the on-screen order.